When the PostgreSQL server restarts or drops our connection, the next statement run outside a transaction fails, even though the server is back up. Only Begin currently notices a broken connection and reconnects. A single query issued after a restart, with no explicit transaction around it, therefore returns an error to the caller instead of just working. We want such standalone statements to recover transparently by reconnecting and trying once more. Statements inside an open transaction should still fail, because the transaction is lost with the connection and silently continuing on a fresh one would be wrong.

Right now Execute only checks that m_pConn exists and then runs the statement. If the server has restarted, the statement fails, and only then is PQstatus no longer CONNECTION_OK. Begin is the only place that handles this. When the status is bad it calls PQreset, fails with PQerrorMessage if that did not help, calls Quiet to reinstall the notice processor, and only then issues BEGIN. That logic is inline and cannot be reused. A connection can also look fine until the first statement actually hits the dead socket, so checking the status beforehand is not enough. I also need a retry after a failure.

I'll pull the reset sequence into a Reset helper that returns false via Fail on error and calls Quiet on success. I'll move the body of Execute into a Run method. Execute then works like this: if we are not in a transaction and the status is already bad, reset first. Then run the statement. If it fails, retry exactly once, and only when we are outside a transaction, the connection is now actually broken, and Reset succeeds. If the status is still CONNECTION_OK, the failure was an ordinary SQL error, and retrying would run a possibly non-idempotent statement twice, so I must not retry then. Begin gets the same single retry around its BEGIN.

To tell whether we are inside a transaction, I'll track an m_bInTransaction flag. Begin sets it only after BEGIN succeeds. Commit and Rollback clear it before doing anything else, so a failed COMMIT or a Rollback on a dead connection does not leave the flag stuck. Inside a transaction I deliberately do not reconnect. Rollback already treats a dropped connection as the server having ended the transaction. Carrying on with later statements on a new session would turn each one into its own autocommit, and I must avoid that. One thing still needs a look: whether anything issues BEGIN or COMMIT through ExecuteScript directly, because that would get around the flag.

Tests should restart the server between two standalone statements and expect the second to succeed. They should check that a plain SQL error is not retried, for example by making sure an insert happens only once. They should drop the connection mid-transaction and expect the following statement to fail, with Rollback still returning true. Finally, Begin on a dead connection should reconnect.